In the report designer, a rubber-band selection cannot be started inside a band. Pressing on a band's empty area grabs the band itself, so the user cannot drag a rectangle there to pick several objects. When such a rectangle does come about, it also selects the band along with the objects.

A second problem: a template that has only dialog pages and no report page leaves the designer with nothing to design on.

Wanted: a rectangle drawn from a band's empty area selects only the objects it touches. Clicking a band's caption still selects the band and shows its properties. A template without a report page keeps all of its content and gains a page, so bands can be added to it.

Right now ReportBandItem::mousePressEvent only checks whether the press is on the bottom edge, for resizing. Otherwise it passes the press to QGraphicsItem, so a press anywhere in the band body lands on the band, and the view never starts its rubber band. I plan to ignore presses at y >= 0 that are not resizes, which lets the page behind handle them. The caption sits above the band's origin, at negative y, and should keep selecting the band. Once the rectangle works, it touches the band too. sceneSelectionChanged currently collects bands and objects together. I want objects to take priority: if any object is selected, I deselect the band items, guarded by rebuilding_ so the handler doesn't recurse. If no object is selected, the bands stay selected. I prefer this to filtering the rubber band's item set, because it also covers the mixed case however it arises.

For the page problem, reset() loads emptyReport() whenever pages() is empty. That throws away a template that has dialogs but no report page. I'll load the empty report only when there is no root node. When the root exists but there are no pages, I'll insert a TfrxReportPage with a unique "Page" name, A4 paper and 10 mm margins, then reload from data() so the model picks it up.

Tests should cover three things. A drag from inside MasterData1 selects exactly M2, M3 and M4. A click on the caption selects MasterData1 and the properties panel shows its Dataset as Gages. A dialog-only template keeps its dialog element, gains a page, and accepts addBand.